The test ad server's mediation scenarios always hand the SDK their own impression, click and no-fill ping templates. Nothing covers the case where the server sends none, in which the SDK falls back to its default pings. I want a scenario option that leaves these templates out, so that fallback can be tested.

Today mediationConfiguration always fills in imp_urls, click_urls and nofill_urls in the settings, and imp_urls and clickurl on each network, all built from the ping prefix. A mediated response with no ping templates cannot be produced, so the SDK's default-ping path is never exercised. The struct comment will say those defaults go to "/imp", "/clk" and "/nofill" on this server. Whether the server answers those paths is probably something to check.

I am adding a boolean, mediationDefaultPings, to AdScenario. It defaults to false, so current scenarios keep their templates. The parser turns it on with a bare "defaultpings" word, and parseOption accepts it only without a value. When it is on, the configuration builder leaves out both the top-level and the per-network ping arrays. The rest of the settings stay as they are, including the timeout and refresh. The header comment listing accepted options needs the new word. Tests should pin that the flag is false by default and true after "mediation,defaultpings".